The batch code handles manifest text and reports problems inconsistently. Standard input is named one way in some messages and another way elsewhere. Byte order mark and CRLF handling for manifest lines is written inline instead of being shared with other line-reading code. Most fragile of all, the unload path decides whether the reader has already reported that a file "changed since it was checked" by matching the start of the error message text. A change in wording would silently bring back a doubled report.

Standard input should be named the same way in every message. Manifest lines should be read exactly as before. A changed unload file should be reported once, and reliably.

Right now `checkText` drops a single trailing CR by hand. `fromManifest` strips a UTF-8 byte order mark from line 1 using a local `BYTE_ORDER_MARK` constant, `rfind` and `std::strlen`. The two messages about `-` write out "standard input" literally. The manifest code is not the only place that reads text lines, so these rules belong in one shared place. I'll include `TextLines.h` and use its `textLength` and `byteOrderMarkLength`. The line then becomes `line.resize(textLength(line))`, and on line 1 `line.erase(0, byteOrderMarkLength(line))`. I need to confirm that those helpers really drop only a trailing CR and only a leading mark, returning zero when there is none. Otherwise manifest behaviour shifts. Once this is done, `<cstring>` and the constant go away.

For standard input, the two manifest messages will use `inputName(STDIN_NAME)`, the same as `lineOf` already does. The unload "can be read only once" message in `planBatch` will use `quotedName(inputName(*once))` instead of its own ternary. The "it is closed" check becomes `requireStandardInputOpen`, so any other reader of standard input can give the same message. The wording then follows `inputName` everywhere, not copies of it.

The real defect is in `fromUnload`. When `unload_->next()` throws a `HostError`, the code builds the string `quotedName(path) + " changed since it was checked"` and tests whether `error.what()` begins with it. That is how it avoids wrapping a message the reader already gave. If the reader's wording drifts, or `path` is quoted differently there, the check fails and the user sees "changed since it was checked" twice. I could keep comparing strings against a shared constant, but that is still text matching. A distinct exception type, `ChangedFileError`, derived from `HostError`, says directly what happened. `fromUnload` then catches it first and rethrows it as it is. The order matters: because it derives from `HostError`, the specific catch has to come before the general one, or it is never reached. The general branch keeps the existing condition minus the `said` flag: `rewound_`, a recorded `checked` state, and `fileStateNow(path) != checked`. When that holds, it throws `ChangedFileError(path, error.what())`. The constructor builds the same "changed since it was checked: run again (...)" message as before and leaves out the parentheses when the underlying message is empty. The reader has to throw this type wherever it reports a change itself. I still need to check that it does.

A few smaller items. `padded` is removed from this file and its declaration from the header, which now includes `FormatField.h`. Every caller of `padded` needs a look to make sure it uses whatever that header provides instead. `runWindow` no longer takes `outputNames`. `runBatch` instead calls `nameOutput` on each message after the window is read. `pluginVersion` and its includes also leave `PluginLoader.cpp`, so any remaining caller of it needs checking.

On edge cases, a byte order mark that appears on a later line must stay and be rejected or kept exactly as before. A lone CR in the middle of a line must still reach the control-character check. An empty line must stay empty after both helpers run.

Tests should pin down several behaviours:
- a manifest with a byte order mark and CRLF endings reads the same as a plain one
- `-` inside a manifest read from standard input, and `-` listed twice, give the messages with the shared standard-input name
- an unload file that changes between its check and its reread gives exactly one "changed since it was checked: run again" message, whether the reader or `fromUnload` detects it